When an existing folder is made owner-only, the owner's own permissions are changed as well as the group's and others'. A folder the owner deliberately made read-only, or enter-only, comes back readable, writable and enterable by him. Tightening should only strip access from the group and others and leave the owner's bits exactly as he set them. It should still report that the folder was tightened.

Today OwnerOnlyFolder returns early when the folder grants nothing to the group or others. Otherwise it sets the mode to the current permissions minus kOthers, then ORs in kOwnerFolder. That constant holds the full rwx Owner bits plus the "User" bits. The OR is the cause. A 0555 folder ends up 0700 instead of 0500, so a data folder the owner made read-only becomes writable without him asking. Even dropping the OR and just masking out kOthers would not be enough. In QFile::Permissions the User bits describe what the current process may do, not part of the mode, so carrying them into setPermissions could probably still give the owner bits he removed.

So I keep only the owner triplet. I add a kOwnerBits constant with ReadOwner, WriteOwner and ExeOwner, and set permissions to the current permissions masked with it. The group and other bits then fall to zero, and the owner bits stay as they were. A short comment explains why the User bits are left out. The header comment of OwnerOnlyFolder also needs to say that the owner's own bits are kept. Creating a new folder is a separate path and I leave it alone.

The test should be data-driven with these before/after pairs: 0755 to 0700, 0555 to 0500, 0575 to 0500, and 0111 to 0100. In each case it checks the octal mode text and that aTightened is set. A scope guard restores the mode to 0700 so the temporary dir can still be cleaned up, since 0555 and 0111 folders may block removal.